The helper that builds a random school, runs construction to the end and locks every fourth placement is private to one search test file. Other generator tests need the same locked random schools, so the helper should be available to them as a shared test utility. Its behaviour should stay unchanged.

Today buildWithLocks sits in an anonymous namespace in one search test file. There it calls testing::buildRandomSchool, reseeds the project's random generator with the seed, runs the fixture to the end with considerRooms as given, and then locks placements 1, 5, 9 and so on up to placementCount. Other tests probably want the same starting point, and copying the function into each would let the copies drift apart. I'll move it, unchanged, into the shared helper header, next to smallSearch and searchAndApply. It will be an inline function in the testing namespace, because the header is included by more than one translation unit.

The header then needs generator/school_builder.h for buildRandomSchool, and the moved body can drop the testing:: qualifier. The old file loses its local copy and calls testing::buildWithLocks at each of its three uses. The existing tests pin the behaviour down: locks stay non-empty and in place, and the same seed gives the same placements.